The three template lists (sequencer, arpeggiator and filter programs, each with a count) sit in a namespace named Seq_Module under the arp area. That name and location hide what the lists are and force file-handling code to include arpeggiator headers. The lists should live with the file code under a name that says what they hold, and behaviour must not change.

Today this file's listed() returns Seq_Module::SEQ_COL_count, ARP_COL_count or FLT_COL_count for the Sequencer, Arp and Filter lists, and for any other list it sums PROG_Lib_Module::LIB_SIZE. To get those counts it includes arp/core/Seq_Module.h, although it has nothing to do with arpeggiators. The header comment already says the namespace is just "the three template lists", so I am renaming the namespace to TemplateLists and moving the header into files/core, next to FileLimits and PROG_Lib_Module. I am not adding forwarding aliases under the old name. A clean rename makes every user show up at compile time.

Here that means swapping one include and three qualified names. The same swap is needed in VEV_FileL_Module's family() table, in TemplateLibrary (both the `using namespace` in its traits and its class comment), in resetAll's reset call, in the fuzz target and in the tests. The counts and vectors stay the same, so the existing template load/save round-trip tests, which read these counts, should pass as they are and serve as the check.